Once a window exists, a program cannot change its size, and it cannot ask how much of the display it is allowed to fill. Programs that want to fit the desktop (leaving the task bar and panels clear) or switch resolution have to recreate the window. Resizing should work on a live window, and behave sensibly when fullscreen and in a browser.

Right now the window class offers SetFullscreen and the static CentredPosition helper, but nothing that changes the client area after creation or reports the usable area of the display. I plan a SetSize(width, height) method. In a windowed state it resizes at once and re-centres, which CentredPosition can probably compute. In fullscreen the window has to keep covering the display, so it stores the request and applies it on leaving fullscreen. The SetFullscreen exit path still needs a look so it picks up that stored size. Widths or heights below 1 are refused with no change. In a browser the canvas keeps its original size, so the call does nothing there.

Next to it I want DisplaySize, which returns the work area in points. It excludes task bars and panels, so a caller can size the window to fit. In a browser it returns the canvas size, and when the system gives no answer it falls back to the window's own size. Each platform backend needs both functions. Tests should check that a zero or negative size is refused, that a size set while fullscreen is deferred until fullscreen ends, that a windowed window ends up centred, and that the fallback in DisplaySize is used.